Drawing the star map on a background thread can stall. Some of the painting, probably translucent fills, hands work to Qt's global thread pool and then waits for it, so a busy or blocked pool holds up rendering. Today this is worked around one call at a time, and any new or missed call site brings the stall back. The region layer's translucent fills and outline shadows are among these. I want every map layer, the region layer included, to draw without ever waiting on that pool, with the same picture as before, and without relying on each drawing call to remember the workaround.

RegionLayer::draw and drawOutline take a plain QPainter. A closed region is filled at 0.25 alpha, and its outline gets a half-black shadow stroke under a stroke in the region colour. Both translucent fills go through TranslucentFill::fillPath, while the colour stroke uses painter.fillPath directly. Nothing stops a later edit from calling the painter's own fill with a translucent colour and bringing the pool wait back. The renderer and the other layers (rutter, nebula, grid and borders) have the same weakness. So the fix has to cover the whole renderer, not just this file.

Adding more TranslucentFill calls would repeat the problem. The better approach is for the renderer's draw to wrap its target QPainter once in a map painter type, with every layer taking that type. Then a bare QPainter cannot reach layer code, and a plain fillPath in this file is safe whatever its colour. In this file the signatures of draw and drawOutline change to that type, and so does the forward declaration in the header. The QPainter and TranslucentFill includes give way to the new header. MapText::display now gets painter.device() instead of the painter. QFontMetricsF and the devicePixelRatioF-based arc tolerance already read the device, so they stay as they are. The outline clipping, the name reach and the exposed-rectangle maths do not change.

Edge cases: the translucent fill and shadow must blend exactly as before, so I need to check that the wrapper's fill gives the same result on semi-transparent colours. Save and restore in drawLayer must still work through the wrapper. A test should render regions, with fills and outlines, on a worker thread while Qt's global pool is kept busy, and show that drawing finishes. It should also compare the pixels with a known-good image, so the look is unchanged.